A preference list can end up with a row that has no position code. If the drop-down is left empty and some listed position has no name, the empty text matches that row and is accepted as a valid choice. Such a choice should be refused with the usual "El puesto elegido no es válido" warning.

Right now ValidaPlaza refuses a choice only when isListItem is false. The flag says the typed text matched a row in the list. It says nothing about whether that row carries a code. A blank drop-down can match a nameless position, so isListItem comes back true with an empty code, and the choice goes on to be added as a row without a position code. I could try to stop nameless rows from counting as matches where the match is decided. That logic probably lives elsewhere, though, and the validator is the single gate every add goes through. So I will also reject here when choice.code is empty. It gets the same message, title and Exclamation icon, and still returns ChoiceCheck::NotAnItem. That way the caller needs no new case.

The test should build a chosen("") choice and force isListItem to true, to stand in for the nameless-row match. Calling add with it should return NotAnItem and show exactly one message, "El puesto elegido no es válido", under the editor's title. The existing not-an-item and already-listed cases should keep passing unchanged.